The main window gives no way to see or set the text encoding of the English input file or the translated output file. When a file is read with the wrong encoding, the text comes out garbled and the user cannot fix it. Both files should show the encoding in use, which should update after loading and be changeable right there.

Right now the dialog init loads display settings, sets up the display controls and applies font, size and colour. Nothing there touches encodings. onLoadFiles saves the input and output paths once loading succeeds but never reports which encodings the pass settled on. onCommand has no case for any encoding control. The other files add two combo boxes with labels beside the path labels. Those path labels shrink to make room. The layout rules move the new controls horizontally when the window resizes. What this file still lacks is wiring. Initialisation goes through initEncodingControls in onInitDialog, after initDisplayControls. In onLoadFiles, showEncodings(window, state.pass.work.encodings) runs after the early return for a failed load, so the boxes only show encodings that were actually found. A choice in either box goes to onEncodingChosen with the id and code, the same way SizeBox hands off to onSizeChange.

I'm keeping this logic in its own encodingcontrols unit rather than adding it to displaycommands, because encodings belong to the pass and not to view styling. One thing to check is whether filling the combo boxes from showEncodings sends change notifications. If it does, onEncodingChosen could think the user made a choice. A test should cover this: after a load the boxes match the detected encodings, no spurious choice is recorded, and a real user choice reaches the state for the right file.